The device session can only reach the device through one serial control, and a port is simply a serial port. We also want a port that is named by a network URL to be reached over the network. Every other port should still work as a serial port, and nothing should change for users of serial ports. The startup tests for the main window must keep covering this behaviour on the reworked session and its fake line: the port search, passing over ports that cannot be used, and reopening a port from the combo box.

Today these startup tests build the session on a FakeSerialControl by passing it a single pointer. They use SerialControl::OpenFailure to script what each port yields. To learn which port ended up open, they ask the fake for its commPort(). After a reopen, they check session.waitingBytes() to confirm that the stale bytes injected before the click are gone. All of that depends on the session resting on a single serial control that knows its own port number.

The session is changing to take a map of ports by number plus the lines that reach them: a serial line and, optionally, a network line. A line on its own no longer settles which numbered port is open, because the number belongs to the session's map. So the tests should ask the session for it through portNumber() rather than ask the fake. The open-failure kinds now belong to Line, so the Failure alias and its Q_DECLARE_METATYPE have to follow. The fake's setPortFailure calls keep the same shape. The session no longer exposes waitingBytes(); it now has recordInputPending() and a limit renamed kRecordInputLimit. The reopen check therefore reads what waits for the record poller through the pollerBytes helper that the session test also uses. I keep the meaning of that check the same: the open port is closed first, and nothing stale is left for the poller afterwards.

The constructor takes FakeLine::ports() as the map, with the fake as the serial line and no network line. In searchPassesOverUnusablePorts, I build the session that way directly. Other tests get it through FormFixture. The search is now reported by a portsSearched signal rather than a return value. Serial ports are tried at once, though, so I expect form.load() to have finished its search before the assertions run, just as before. That is worth confirming if any case starts failing on timing.

The tests should keep pinning the same observable results. That means the dialog texts, with the permission-denied and I/O-error reasons showing up in the detail or not as each case expects, whether a port is open, and which number it is. It also covers the combo text and tooltip, the lamp colour, and the close count on reopen. None of the expected messages or values change. Only the way the test reaches the port number and the pending bytes changes.